Every dialog that uses the shared accept/reject button helper has to wire the accept signal itself. It takes the returned button box and connects its accepted signal, usually just to the dialog's accept. That boilerplate is repeated across the number input, prefix/suffix list, address barcode and Bluetooth send dialogs. Each of these files also has to include the button box header. The helper should handle accepting by default, so callers stay short and cannot forget the connection.

Today the helper creates a QDialogButtonBox with an accept and a reject button. It makes the accept button the default and connects rejected to QDialog::reject. It returns a small struct holding the box and the accept button. Every caller then connects box accepted to QDialog::accept, except the Bluetooth send dialog, which connects it to its own send(). NumberInputDialog keeps the accept button as ok_, and the Bluetooth send dialog keeps it as send_; the other callers only reach into the struct and the box to do that wiring. I want the helper to connect accepted to QDialog::accept by default. It should take an optional std::function<void()> for the send case and connect that instead when it is given.

With the box no longer needed by callers, the helper can return just the accept button, and the struct goes away. Each caller then drops the QDialogButtonBox include and its connect call. NumberInputDialog assigns the returned button straight to ok_. A test should check that accepting through the box accepts the dialog when no callback is passed. It should also check that a passed callback runs instead of the plain accept.